The solve, trim and refine commands of karvento-cli accept only arrangement files. Users who draw their resistors as DXF, SVG or pictures have to convert the drawing first. These commands should take a drawing as FILE directly, rasterised at a chosen pitch. A trim sweep should also be able to write its laser cut as a DXF in µm.

Today RunArguments gathers its option groups (file, trim, continuum, large, JSON and checks) through the Add* methods, and a with_* flag records which groups exist. RunOnFile always calls ReadArrangementFile. I want a drawing group held as a DrawingArguments member. Its AddDrawing method adds the drawing options, sets with_drawing, and adds --cut-dxf only when the trim group was already added. That makes the order matter: the trim group has to call AddTrim before AddDrawing. With a per-group method, each subcommand opts in once, the same way the other groups work.

In RunOnFile, a FILE counts as a drawing only when with_drawing is set and DrawingKindOf recognises it. Otherwise the ordinary reader and its LargeHint path stay as they are. For an imported drawing, the refinement levels are rasterised again, and the pitch and origin come from the import grid. A cut DXF of a plain file needs a pitch, from the given pitch or the file's, and a missing one is reported. Tests should cover a DXF run through solve, trim and refine, --cut-dxf appearing only under trim, and the missing-pitch error.